The command-line parser tests repeat the same few lines in more than one test. Each builds a `convert -o /tmp … a.mp4` argument list around the options under test and hands it to the parser. Because the setup is copied, a change to how the tests invoke convert has to be made in every copy, and the copies can drift apart. The tests should build that invocation in one place, so each case reads as just the options it exercises. What the tests check must not change.

Today both ShortSpellingsBecomeThePanelsTexts and KeepDateIsOnUnlessTurnedOff start each case the same way. They make a vector holding "-o" and "/tmp", append the case's options, push "a.mp4", and call ParseConvertArguments with an error string. That is three lines of argument assembly copied verbatim into each loop. Work elsewhere in the project is doing the same kind of cleanup: the fuzzers drop their private Require copies for a shared header, and the CLI test folds its duplicated pipe-reading loops into one runner.

I'll put a small helper, ConvertWith, in an anonymous namespace at the top of the test file. It takes the options and the error string by reference and returns the parser's optional result. It is the same call, `convert -o /tmp OPTIONS a.mp4`, spelled out once with a comment saying so.

The alternative the code suggests is a fixture class or a parameterized test. That seems heavier than needed, since each test already loops over its own table of cases with different expected fields. A free function keeps the loops and the ASSERT/EXPECT lines untouched. Passing error by reference matters, because the `ASSERT_TRUE(... ) << error` messages depend on it. The argument order must stay exactly the same, options between "/tmp" and "a.mp4", because the keep-date cases check that files equals just {"a.mp4"}. Other tests in the file that build different argument lists can probably stay as they are. Nothing new needs testing: the existing cases should pass unchanged, and that is the proof the helper builds the same arguments.